The main window class has grown a wide surface that no longer earns its keep. Several private methods are one-line forwards used by a single menu or callback, several members exist only to be read inside the function that creates them, and the public interface carries an accessor and an explicit destructor that nothing seems to need. This makes the class harder to read and change. The window should be trimmed to what it actually uses, with menus, toolbar, file-list input, recent files and closing behaving exactly as they do today.

Today frmMain keeps ShowOptions, ShowAbout, UpdateToolsMenu, PopUpFileItemMenu and FollowFileCount as separate private methods. Each has exactly one caller: a menu entry, an aboutToShow connection, a FileListInput callback, or the tail of AddFiles. The class also holds mnuFileRecent, mnuToolsSort, mnuToolsUndo and mnuFileItemSave as members, yet each is only touched inside BuildMenus, UpdateToolsMenu, BuildFileList or a lambda that BuildMenus sets up. The public side has Messages() and an out-of-line destructor. The destructor probably exists only because recentFiles_ is a unique_ptr to a forward-declared RecentFiles. None of this is wrong, but every extra name in the header is one more thing a reader has to trace.

My plan is to fold each single-use method into the place that calls it. The Options and About entries get connected to lambdas that run frmOptions and frmAbout, so they pass nullptr as the command to AddMenuEntry. The Tools menu's aboutToShow becomes a lambda that captures mnuToolsSort and mnuToolsUndo as locals. The file-item popup check moves into the FileListInput actions. The button thresholds move back into AddFiles, comparing against `before` directly. I am not adding new helpers in their place, because that would only move the clutter around. mnuToolsCompare stays a member because AddFiles still enables it, and mnuFileItem stays a member because the popup lambda uses it.

RecentFiles is the subtle one. Today it is constructed in BuildFileList, where it reads the mnuFileRecent member. I will create it in BuildMenus right where the submenu is made, which lets the menu pointer become a local. The header will include RecentFiles.h instead of forward-declaring the class, so the implicit destructor can destroy the unique_ptr and the explicit `~frmMain` can go. AddFiles and closeEvent are the only users of recentFiles_, and neither can run before the constructor finishes, so building it earlier is harmless. In the same spirit, the Fill method in RecentFiles gets inlined into its constructor's aboutToShow lambda, keeping the comment about only rebuilding as the menu opens.

Smaller cleanups come along with this. The `event->accept()` in closeEvent should be redundant, since a close event is probably already accepted when it arrives and nothing here ignores it, so the parameter can go unnamed and the QCloseEvent include can go. Toolbar buttons no longer need setData with their key, because they already carry it as their object name. I still need to confirm that nothing reads `data()` off a toolbar action. Messages() can be removed once a search shows no remaining callers. The includes for ApplyResStrings.h, AppSettings.h and FileListInput.h become unnecessary. FileListInput moves into the header next to FileListRows, and I still need to check that frmMain.cpp reaches that declaration through an include it keeps. The `<string>` include and the AppINI and MessageSink forward declarations in the header also look unused now.

The edge cases are all about preserving behaviour. The context menu must still not pop up when the store holds no files. Compare must switch on only when the count crosses from below 2 to at least 2. The new-list, save, sort and delete buttons must switch on only when the count crosses from below 1. Undo's enabled state must keep following the history, both through the guarded OnChange and on opening the menu. The lambdas capture raw QAction pointers, but these actions are owned by menus that belong to the window, so they live as long as the connections do.

A test should pin down several things. Adding one file enables sort but not compare, and adding a second enables compare. Right-clicking an empty list shows no menu. The recent-files submenu lists added paths and re-adds a path when one is chosen. Options and About open from their entries and shortcuts. Closing the window still stores recent files and placement.